Two start-up problems. First, when the unit or port table walk is cut at its row limit, the status bar message saying so is overwritten within seconds by the LED polls, so users never see it. Second, closing the waiting dialog during start-up lets start-up carry on with half-read data, and a window-manager close of the main window can be dropped. Either close should stop start-up completely and end the program. The cut notice should stay visible until the user acts.

Right now EndDeviceRead writes the walk-cut text to panel 0 with SetStatusText, and the LED polls rewrite panel 0. The message survives only until the first poll. In LoadDeviceInformation, the closing lambda treats a waiting-dialog ModalResult as a reason to stop the reads. But it doesn't mark the window as closing, so the check after the reads sees only CloseAfterReading and lets start-up continue without what wasn't read. Since the waiting dialog is the only window the user can reach, its close has to mean the main window's close. So the lambda should set CloseAfterReading when the dialog's ModalResult is set. The final check should also call closing() once more, because the dialog may have closed after the last read step. That way the "Start-up closed" exception unwinds the rest of start-up.

For the notice, I'll send the text to a separate status panel through ShowNotice rather than SetStatusText, since the polls and binders don't write to that panel. An empty text is passed as-is and must clear the panel without adding one. FormClose also has to defer while WaitingForm exists, not only while ReadingDevice is set, and the waiting dialog needs to let the window-manager close through. Tests should check three things: the cut text is still there after ten seconds of polling; a dialog close stops the reads and ends the program; and a window-manager close of the main window does the same.